The Stability menu has a Second Order entry, but it does not open a window. It should show the first-order and second-order runs of the current structure side by side, with a table that reports how much the second-order analysis amplifies the first-order results. Users comparing P-delta effects need both runs in one place, and the window needs tests, accessibility coverage and a help page like its siblings.

At the moment the Stability menu's test file covers only the options dialog and the Critical Load window. MainWindow gains a ShowSecondOrder override taking a SecondOrderRun and the StabilityOptions, so the command layer probably hands both runs to the GUI through that call, and a SecondOrderWindow presents them. The window needs accessors the tests can reach: a grid, a chooser for what is shown, a chooser for which table is tabulated, and one picture box for each run. I am following the same pattern as BucklingModesWindow and not folding the second-order view into it. That keeps each window answering one menu item, and it lets the existing help table and accessibility audit take one more entry each: a "SecondOrder" row pointing at "second-order", and an Opened<SecondOrderWindow> check in the tree audit.

The new test opens the portal-frame session and triggers MnuSecondOrder. It pins the header of column 4 as "Amplification" and the first row's value as 1.0328, so any drift in the solver or in the formatting is caught. It then picks the last entry in the shown list, which is an edge case for index handling, and checks that neither picture is empty. It switches the table chooser to index 1 and expects 3 * 2 * 3 rows, which is probably three members times two ends times three force components. That count should be confirmed against the model before I rely on it.